The helper that extracts a value's text from Praat's quoted form only reports whether the value was quoted. It does not say whether the quote closes on the same line or stays open. `locate_text` has to guess that by comparing lengths: it checks whether the returned text is shorter than the value by more than one byte. That arithmetic is hard to read and silently depends on exactly one or two bytes being trimmed. I want the three cases stated directly: unquoted, quoted and closed, quoted and left open. Every parse of multi-line text should behave exactly as it does now.

Today `inside_quotes` sets a single `quoted` flag. For a quoted value it drops the opening quote, and it also drops the final byte when `closes_quoted_text` accepts the rest. `unquote` and `unquote_in_place` only need to know whether the value was quoted. `locate_text` also needs to know whether the quote stays open, because only then does it go on to search following lines. It recovers that from the test `rest.size() + 1 < value.size()`. That holds when two bytes were trimmed and fails when only the opening quote went. The result is correct, but the closed/open fact is rebuilt from lengths instead of being reported by the one place that already decided it.

I'll have `inside_quotes` report a three-way state: none, closed, open. Adding a second bool would allow a meaningless "unquoted but open" combination, and an enum rules that out. `locate_text` then returns early unless the state is open, and still sets its caller's `quoted` as "state is not none". I'm keeping that outward bool because callers of `locate_text` probably rely on its signature. `unquote` and `unquote_in_place` switch to comparing against none, with the branches of `unquote` swapped, so their results stay the same. `unquote_in_place` still passes `value + 1` and the text size to `collapse_quotes_in_place`. The comments also need rewording, since "single-line value" becomes a value's text on its own line.

The edge cases worth thinking through are a lone `"` and an empty pair `""`. For a lone quote, the rest is empty, so the value is probably open, and the old size test also treated it as open (0 + 1 is not less than 1). For an empty pair, the rest is a single quote and probably counts as closed, giving empty text, which the old test also returned early for. A value ending in a doubled quote depends on `closes_quoted_text`. That logic stays unchanged, so whatever it says now it will keep saying.

Tests should pin the behaviour these states drive. They should cover an unquoted value returned whole, and `"abc"` giving `abc` with `quoted` set. They should check that an open `"abc` continues onto later lines in `locate_text`, and that a lone `"` and `""` behave as before. `unquote` and `unquote_in_place` should give identical output for each of these, including doubled quotes inside closed text.